The monitor's per-step result and its message entries still carry German names: the result type, the message type with its kind enum and values, the message list, and the start-up readiness flag with its public accessor. The newer code around them, such as ReportCollector, Finish and the comments, is in English, so these names read inconsistently and are harder for non-German readers to follow. Please give them English names throughout the monitor, the main window and the tests. Behaviour must stay exactly the same; only the names change.

Today TMonitor::Timer1Timer and TMonitor::Finish return a TAnzeige. It holds the texts for LDauer and LKosten, optional bar maximum and position, and a vector Meldungen of TMeldung entries. Each entry is tagged Nachricht for a plain message box or Bericht for an error report. Both functions return an empty result while m_bereit is false, which is until Start has read the month log and recovered the journal. The tests read that flag through Bereit(). The helpers beginConnection, showRunning and endConnection all fill the same TAnzeige by reference. The window's showMeldung then dispatches on art, sending one kind to MessageBox::ShowMessage and the other to ReportError.

I need to rename, not restructure. I will map TAnzeige to TDisplay, TMeldung to TMessage, its enum Art/art to Kind/kind, and the values Nachricht and Bericht to Plain and Report. Meldungen becomes Messages, and m_bereit and Bereit() become m_ready and Ready(). The window helper follows as showMessage, and its local anzeige variables become display. I am leaving the fields Dauer and Kosten alone because their comments tie them to the LDauer and LKosten labels. The connection state names, such as InVerbindung and KeinTarifGewarnt, also keep their names. Renaming everything German in one go would spread into the log format and the settings, so I am limiting this to the step-result types and the readiness flag.

The enum keeps its two values in the same order, and only their names change. TMessage::operator== still compares the kind and the text, so the QCOMPARE checks on message vectors keep working once the test literals use the new names. The early return on an unready monitor stays in both Timer1Timer and Finish. The warnings keep their kind: W_NoTarif and W_LimitReached stay plain messages, and the collected reports plus the AppendData failure stay reports. The window must keep routing Plain to the message box and Report to ReportError. Swapping those would compile cleanly and quietly change what the user sees.

Other places have to change with this one. The header with the struct and class declarations needs the new names, as does the main window's Timer1Timer, apply and FormDestroy. MonitorFixture::step needs its return type changed. The monitor tests need their local variables, the expected message vectors and the Ready() call updated. I will rely on the compiler to catch any use I miss. Anything else that includes the header probably also needs a look.

No new test is needed, because behaviour does not change. The existing tests should still pass after the rename. In particular, no messages or display text come back before Start, and the no-tariff and limit warnings arrive in order as plain messages and only once. Finish should return the AppendData error as a report when the data folder is blocked, and Ready() should be true after Start recovers from a damaged journal.